The Z80 interrupt tests leave a few behaviours unpinned. Nothing checks what a reset does to the registers. That includes what it clears, what it sets to all ones, and what it leaves alone. Nothing checks that an INT line raised and then dropped before interrupts are enabled is simply forgotten. The check that running over HALT matches single-stepping uses only one budget, so overshoot at other budgets could drift unnoticed. These are exactly the places where save states, and code that hands control between the two CPUs, depend on the core. The tests should lock them down.

The interrupt fixture covers entry in each mode, EI's one-instruction delay and HALT waking. Reset itself is never checked. I want a test that loads the CPU with non-default values and calls z80_reset. It should then assert the reset outcome: PC, I, R and IM back to zero; IFF1, IFF2 and halted clear; A, F and SP at all ones. BC is given a value beforehand and must keep it, so the test says what reset leaves untouched as well as what it touches. I read those values as the core's intended reset contract. If z80_reset disagrees on any of them, the core needs a look before the test is trusted.

The INT test only shows that a raised line is ignored while interrupts are disabled. I want to extend it, and rename it to match. After the first NOP I set IFF1 and IFF2 by hand, then drop the line with z80_set_int(&cpu, 0, 0xFF). The next step must again be a plain 4 T-state NOP with PC moving to 0x0102. That checks INT is sampled as a level, not latched. A line that goes away before the CPU can take it must leave nothing pending behind.

The HALT run test compares z80_run against a loop of z80_step only at 1001. Budgets that are not a multiple of the instruction length are where rounding and overshoot go wrong. So I loop over 1000, 1001, 1003 and 1004, which sit on both sides of a whole number of steps. Each pass calls SetUp() to start from a clean machine, reloads HALT and seeds R with 0x90. Spent T-states, R and cycles must then match the stepped copy. Every expectation is tagged with the budget so a failure names it.

The closing R check stays after the loop. It therefore reads the state of the last pass, the 1004 budget, which its message describes as HALT and 250 NOPs. That is why 1004 has to come last in the list. Calling SetUp() by hand on the first pass repeats what the framework already did, which should do no harm as long as SetUp only reinitialises the machine and CPU.

This file only gains tests. Elsewhere the banking, bus and state-layout tests grow in the same direction. The state pack and unpack code is being rewritten to use the named layout offsets rather than a running index. The new round-trip test pins every byte of that layout for both patterns of state bits.